When the keyboard instrument is prepared without a patch folder, it only looks for the slot's built-in patch name in the current directory. After the default patch set was moved out of the names table, a folder without patches leaves the keyboard silent. It should fall back to the default set, as songs already do.

QwertyPrepareInstrument replaces an instrument index outside 0–127 with 0. It then loads PatchPath(directory or ".", gus_stuff[index]). gus_stuff used to hold the default set's absolute freepats paths, so this worked from anywhere. Now the default set lives in its own table, and gus_stuff keeps the built-in names. Without a directory, the path resolves against the current folder and usually points at nothing. The song loader already tries FallbackPatchPath(slot) when the slot's own file is missing, so I mirror that here. I use a single stat check rather than the loader's candidate list, because this code reads exactly one file through load_patch.

The fallback applies only when no directory was given. A folder the caller names is respected as it is. If a local file exists, it still wins. If FallbackPatchPath returns an empty string, meaning the slot holds no built-in name or no default set was read, the original path stays. I still need to check that this file includes sys/stat.h. A test should run with no directory from a folder lacking the patch and expect a non-empty qwerty_instrument_table. It should also confirm that a local patch file is preferred.